Two complaints about the proposal report. First, an exported PDF carries only the generic report title. Its document properties say nothing about which notice, bidder or entity it belongs to, which makes a folder of exports hard to tell apart and is a poor fit for archiving. The title should name the notice, for example "Proposta — Edital 12/2026", with author, subject and keywords filled in. Second, printing and exporting lock up the report window until they finish. The window should keep answering, showing progress and honouring Cancelar, while a long job runs.

Right now TPropostaReport::writePdf hands report::writePdf only the template, the measurer and the path. Whatever title the file ends up with comes from elsewhere, probably the fixed ReportTitle, and the existing PDF test checks for exactly that string. TPropostaReport::print does everything itself. It checks that a printer exists, configures the QPrinter, opens a PrintJob, calls printPages with a progress callback, and cancels or finishes the job. The form's callback drives a QProgressDialog and calls processEvents from inside that loop. So the whole job runs on the GUI thread, and the window only responds between pages.

For the metadata, I'll add a documentInfo() that reads the header table. The notice number comes from the current proposal's noticeNumberText() when there is one, and from the NumeroEdital field otherwise. The title is "Proposta — Edital " plus the notice, or plain "Proposta" if there is none. The author is the bidder's Nome. The subject joins Entidade with Modalidade and the notice. The keywords pair the identity number with its label and add "Edital " plus the notice. The label is CNPJ when Tipo is "J", CPF when it is "F", and CNPJ/CPF otherwise. Empty fields are a real case, so each part gets joined only after the empty strings are removed. That way I never leave a stray " — " or ", " behind. report::writePdf needs a DocumentInfo parameter, and presumably the PDF/A packet gets written there as well.

For printing, I won't make print() itself thread-aware. I'll split it. The report keeps only the printer setup: the availability check, native format, document name, A4, orientation and full page. It returns a QPrinter*, or nullptr when no printer is installed, so that QPrinter never quietly writes a PDF instead. I'm also changing how the A4 size is expressed, from the named QPageSize::A4 id to an explicit 210 by 297 millimetre size. The actual job moves into printReport next to PrintJob. It cancels when printPages returns nothing or when a handOver callback refuses, and finishes otherwise. The form can then run it on a worker thread with atomic state and a timer polling the page count. The report no longer opens a PrintJob itself, so the print_job include is no longer needed in this file.

One edge case is Cancelar pressed late, after the worker has handed its result over. The hand-over step has to decide that, not the report. Another is FormActivate firing while an output run is in progress. It must leave the tables alone, so the form needs a running flag and must check it.

Tests should cover several things. The PDF title string becomes "Proposta — Edital 12/2026" in UTF-16 with a BOM. The export contains the pdfaid part 1 and conformance B markers. During an export held mid-run, the progress window shows the page count, the window keeps handling queued clicks, and Cancelar stops the run.